Panes are now chosen by what the printer's PPD declares, so a printer of another model gets no pane. The GTK mirror tests still load the fixture pane's plugins against the TLQ770-1 PPD. That printer does not declare the fixture pane, so those runs no longer show it, and the tests that click its Manage button or inspect its widgets lose their subject. The tests should run the fixture pane against a printer that actually declares it.

In the mirror tests, each view builds its arguments as "--ppd" with kPPD and adds "--plugins" kFixturePlugins when view.fixture is set. The modal-window test also passes kPPD while clicking fixture.button_Manage, in both its open run and its closed run. With panes now keyed to what the PPD declares, the TLQ770-1 PPD probably doesn't name the fixture pane. Those runs would then lose the "Manage Items" window and the fixture widgets. The other test files change the same way: kFixturePPD points at tests/fixtures/fixture_pane.ppd and is declared beside kFixturePlugins in the shared header.

The smallest faithful fix is to pick the PPD by the same flag that already adds the plugins. When view.fixture is set, I pass kFixturePPD; otherwise I keep kPPD. I won't put the fixture pane into the real TLQ770-1 PPD, because that would change the real printer's pane set. Another option is to pass both plugin sets to one printer, but that gives nothing here since each run targets one printer. For the modal-window test, both runs need kFixturePPD so that the open window and the return of "Print" to the front are about the same printer. Views without fixture keep kPPD exactly, so their expected widget maps don't move.

The tests should pin down that fixture views still expose fixture widgets shown by the model. The modal window should be front, modal and mapped, and after OK it should be gone with "Print" in front. Non-fixture views should keep their current output under kPPD.